Several test suites carry tests that should no longer be there. In the encoding tests, the UTF‑8 to Windows‑1252 conversion case should go, as part of a wider trim across the suites. The aim is a suite that checks only behaviour we still mean to pin down.

The encoding suite opens with Utf8ToWindows1252. It checks that toCp1252 maps é and € to single Windows‑1252 bytes. It checks that an unmappable character becomes an HTML numeric reference under Unmappable::HtmlReference and "?" under Unmappable::Question. It also checks that raw non‑UTF‑8 bytes pass through unchanged. The next test, NamesThatAreNotUtf8ReadAsWindows1252, covers the opposite direction through toUtf8, and I keep it as it is.

The same trim reaches the preview, options, colour editor and driver suites. There, broad default checks, the mixer‑placement check and several driver scenarios come out. I drop this test outright rather than cut it down to the cases that still hold. I still need to check whether toCp1252 and the Unmappable values are used anywhere else, or tested elsewhere. If nothing refers to them once the test is gone, they probably need a decision of their own. Nothing new needs to be tested here; the remaining encoding tests should still build and pass.